The rule for when a column carries (adding) or borrows (subtracting) is written out separately in the problem generator, the feasibility check, and the answer-key helper boxes on the printed sheet. Each copy phrases it differently: the generator tests column sums and differences and recovers the carry by dividing the sum by ten, while the other two compute the carry or borrow directly. They agree today, but any later fix to one can silently drift from the others. Then the sheet could print problems or answer-key carries that don't match the requested carry setting. One shared definition should govern all three.

Right now the generator decides whether a drawn column passes by looking at its arithmetic result. drawAdditionColumn rejects a draw when mode is Ari and carry + upper + lower is below 10, or Nashi and it is 10 or more. The next column's incoming carry is then recovered as ColumnResult_1 / 10 or ColumnResult_10 / 10. Subtraction tests ColumnResult_1 against zero in Ransuu_1sa, and Ransuu_10sa and drawSubtraction both recompute the ones borrow inline as Line1_1 < Line2_1. Meanwhile the feasibility code has its own carryOut and modeAccepts, and the sheet's helpers() computes out[c] with yet another inline expression.

All of these say the same thing, but in four spellings. Dividing the sum by ten is an indirect way to learn the carry, and it only works as long as the result stays a plain sum. I want one pair of functions, columnCarry(subtraction, upper, lower, incoming) and carryModeAllows(mode, out), in a small header, column.h, that every caller includes. The feasibility file's private carryOut and modeAccepts go away in favour of them, and helpers() uses columnCarry in its loop.

In the generator, addition should no longer read the carry back out of ColumnResult_*. drawAdditionColumn gets an extra out-parameter, handedOn, which receives the carry the accepted column passes on. The generator keeps those carries in a small member array, carries_, for the ones, tens and hundreds. Ransuu_10wa and Ransuu_100wa take their incoming carry from it, and so do the columnCanPass calls in drawAddition. I still fill ColumnResult_* because they are public and callers may read them. Subtraction keeps deriving the borrow from the ones digits, now through columnCarry with incoming zero, in both Ransuu_10sa and drawSubtraction. Ransuu_100sa and any other remaining inline carry tests probably want the same treatment and need a look.

For columnCanPass, the closed-form bounds are correct but are a fifth phrasing of the rule. I'd rather enumerate the digit pairs in both ranges and ask whether any pair's columnCarry satisfies carryModeAllows. At most ten by ten pairs makes this cheap, and it cannot disagree with the generator by construction. The explicit early return for modes other than Ari and Nashi disappears. That is only equivalent if carryModeAllows accepts every outcome for Konzai and unknown modes, as modeAccepts did, so I'll keep those semantics exactly. A digit range that is empty would now make columnCanPass return false instead of true for such modes; rangeOf should never produce one, but it is worth confirming.

Edge cases to watch: the tens column receiving a carry of 1 with both digits 9 gives 19, which still hands on exactly 1. A subtraction column whose upper digit equals the lower digit with an incoming borrow must count as borrowing. The helper boxes must show the lent digit as one less plus ten when that column borrowed in turn, as in 421 − 397.

Tests should pin columnCarry on boundary pairs (sum exactly 10, difference exactly zero with and without an incoming borrow). They should check carryModeAllows for Ari, Nashi and Konzai. They should check that columnCanPass matches the old closed-form answers across all digit kinds and incoming values. For generated problems under each named step, admits() should accept every drawn problem.